The volume-discovery tests are fragile and partly circular. One test compares discovery against whatever the host's root file system happens to be. It fails or misleads on machines where `findmnt` reports the root source in an unexpected form. The loop-mount test prepares its fixture through the same command-running layer it is meant to exercise. Two parser rows pin details we don't want to promise. I want these tests to depend only on an environment they set up themselves, and to keep checking that every discovered volume has a `/dev/` device.

Right now `linuxDiscoveryListsTheRootVolume` shells out to `findmnt -no SOURCE /` and skips unless the result starts with `/dev/`. It then requires the discovered `/` entry to have `device` and `rawDevice` equal to that string and `fileSystem` equal to `findmnt`'s FSTYPE. That ties the test to the host. On btrfs, for example, `findmnt` can append a bracketed subvolume to the source, so the string starts with `/dev/` but can never equal a device path. Under containers or overlay setups the picture changes again. The test asserts things about a machine I don't control, so I'm dropping it rather than trying to normalise `findmnt` output inside a test.

That test also carried one check worth keeping: every discovered volume's `device` starts with `/dev/`. I'm moving that into the loop over `volumes` in `loopMountedImageIsDiscovered`, using `QVERIFY2` with the mount point as the message. Those volumes come from a run where I created and mounted an image myself. The invariant is still checked across the whole list, and the test only reaches that point after a real block-device mount succeeded.

The loop-mount test currently runs `mkfs`, `mount`, the bind mount and `umount` through `CommandRunner::processes()->run` with `StreamMode` arguments. That means fixture setup depends on the command-running layer that discovery itself probably uses. If that layer misbehaves, the test skips or fails in setup, and the cause is misattributed. I'd rather prepare the fixture with plain `QProcess::execute`, which is independent of project code. It returns -2 when the program can't start and -1 on a crash, so a single `!= 0` comparison covers the old `launched` check and the exit-status check together. The cost is that the skip messages no longer include the tool's captured output. I accept that: the message names `mkfs` or says mount refused, which is enough to know why a run skipped.

The hand-written `Unmount` struct becomes a `QStringList mounted` plus a `qScopeGuard` that iterates `std::as_const(mounted)` and calls `umount` on each entry. Ordering still matters. The bind point is prepended only when the bind mount returns 0, so it is unmounted before the loop mount that backs it. The guard is created after the main mount succeeds, as before, so a skipped mount leaves nothing to clean up. I need `<QProcess>`. I also need to confirm `qScopeGuard` is available through the existing includes, adding `<QScopeGuard>` if not. I should check whether `shellOutput` is still used anywhere once the root test is gone, so it doesn't linger as dead code.

In the diskutil parsing data, I'm removing the "bundle only" and "text after the last colon" rows. The second one pins that the value is taken after the last colon of a line, which is a splitting detail I don't want the test to commit to. Plenty of real diskutil values could contain colons. "Bundle only" adds little: "later line wins whatever its kind" already shows that a `Type (Bundle)` line is read as the file system. The remaining rows still cover the captured listing, padding and tabs, the requirement that the key starts the line, and empty input.

What the tests should pin after this is deterministic. The parser rows check behaviour that holds on any platform. The loop-mount test, where it can run, verifies that every volume carries a `/dev/` device and that the image and its bind mount show up as expected. It skips cleanly rather than failing when the environment can't make or mount the image.